On Qt 5, linetree's OpenGL view comes out see-through or empty on Wayland. Many users choose Wayland for every Qt program, through QT_QPA_PLATFORM=wayland or -platform wayland, and they get that broken window. On Qt 5 linetree should always show through XWayland. If no X display is there, it should give the same "DISPLAY is not set" message as any other start with no display. Any other chosen platform should still be honoured. On high-DPI screens the view should scale along with the fonts.

Today main calls setUpToolkit() with no arguments, just before QApplication is built. This file only compiles its Qt 6 part, the QOpenGLWidget-based GLWidget. Qt 5's Wayland platform plugin cannot show a QGLWidget properly, so a user who picks Wayland gets a broken window. Qt 5 also leaves high-DPI scaling off unless asked, so fonts grow on such a screen while the GL view keeps its pixel size. I probably need to look at how the present setUpToolkit treats an empty QT_QPA_PLATFORM, so nothing is lost when I move it.

The platform can be chosen in two places, the environment and the command line. So setUpToolkit needs argc and argv, and main has to pass them. On Qt 5, if QT_QPA_PLATFORM is empty or starts with "wayland", I set it to "xcb". I match on the prefix so that variants such as wayland-egl are caught too. On the command line I rewrite the value after -platform or --platform when it names Wayland. The loop stops one short of the end, so a trailing -platform with no value is left alone. The replacement points at a static array so it outlives the call. I override rather than refuse Wayland, because many desktops offer XWayland and users set the variable globally. When X is missing, the xcb plugin's usual no-display failure reports it. AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps have to be set before QApplication exists, so they belong here as well. The Qt 6 version stays empty, since Qt 6 handles both itself.

For tests, one desktops row sets QT_QPA_PLATFORM=wayland with X present and expects the window to show through XWayland. cannotShow gains an arguments column, plus a row passing -platform wayland under weston without X that expects the DISPLAY-not-set message.